On fast machines, the title-ring navigation in the screen test can fail or time out. The ring sometimes finishes a one-item turn between two screen grabs, so the wait never sees the ring leave its rest and Right is not let go. The turn should count as done when the ring is seen resting on a different item, so navigation works on both fast and slow machines.

Right now TurnRingTo waits for TitleReady, checks `lit` on a fresh grab, and then presses Right until a grab shows the ring not at rest (`!TitleReady`). The key is released as soon as that happens, so that slow frames don't read it again and carry the ring past the item. The weak spot is the opposite case. When a turn is quick enough to begin and end between two grabs, every grab shows TitleReady. The predicate never becomes true, Right stays held until the press times out, and the ring probably overshoots or the step fails.

I plan to keep the rest grab, read its RingAt positions as `before`, and count the ring as moved when it is either not at rest or any of front, back, left or right has shifted by more than 3 from `before`. A small tolerance keeps pixel jitter from counting as a turn. I'm keeping the `!TitleReady` check and not switching to a pure position compare, because the slow-machine release fix depends on letting go the moment motion begins. This needs `Ring` imported from title_ring, and `std::abs` on ints may need <cstdlib>, which still needs a look. A test should show that a turn finishing between grabs still ends the press, and that the ring standing still within the tolerance does not.